The web page files built into the binary are stored raw today, which makes the executable larger than it needs to be. They should be stored compressed and expanded only when served, both by the HTTP server and by the embedded WebKit view. A damaged embedded file must not be served as garbage. It should produce a clear error naming the file, sent as an HTTP 500. Tests should confirm every file comes back byte-exact and smaller when stored.

At the moment each Zdroj carries its bytes in `data`, and both the HTTP handler and the WebKit scheme handler serve that view as it is. The WebKit path reads those static bytes in place through a memory stream with no free function. I'm switching the embedded table to brotli-compressed bytes in `zabalene` with the original size in `dlzka`, which the resource generator probably needs to emit. Then I'll add `rozbal`, which returns a `Vysledok<std::string>`. It allocates exactly `dlzka` bytes, calls `BrotliDecoderDecompress`, and rejects the result if decoding fails or if the output length differs from `dlzka`. I'm choosing a single-shot decode into a buffer of known size over streaming because these files are small and their sizes are known ahead of time. Because the output is now a temporary string, `odpovedz_zdroj` has to take ownership. It wraps the string in a `GBytes` with a free function, so the bytes stay alive until WebKit has read them. The HTTP side gets a 500 path, and `dovod` needs an "Internal Server Error" reason.

The test should decompress every file under dist and compare it to the file on disk. It should also assert that the compressed size is less than `dlzka`. A further test feeds non-brotli bytes and checks the exact message "/a.js: the embedded file is damaged". It also takes valid index.html bytes with a length one too large and expects that to fail.